The same loop that writes every byte to a descriptor, retrying after short writes and EINTR, is copied in three places: the output-file writer, the CLI descriptor buffer and the atomic-write helper. Keep a single shared copy so that all three behave the same and fixes land once.

Today OutputFile::write loops over ::write itself. It retries on EINTR and trims the view after each partial write. On any other error it turns errno into text through fail(os_error_text(errno)). FdBuffer::write_all has its own pointer-and-size version that stores errno in error_. Another file has an anonymous-namespace write_all that returns 0 or errno. That last shape is the most reusable, because each caller wraps the raw error number its own way. So I'll move it into this file as a public function, declare it in the header beside WriteMode, and have OutputFile::write call it and build its Status from the returned number.

The other two copies then go. FdBuffer assigns the result to error_ and returns whether it is 0. The anonymous copy is deleted, and that file includes the header instead. One subtlety is that errno must be captured before anything else can overwrite it, and returning it directly does that. Tests should cover a clean write, a short write being continued, and a failing descriptor, for example a closed one, giving the OS error text.